Everything currently sits in one flat quillop namespace, with language tables mixed into the store code. I want the engine, language and store pieces to live in their own namespaces and folders. Then it is clear which layer owns what, and the UI and CLI keep building against the new layout.

The application engine is moving into quillop::application. The text and language tables (texts.h, languages.h) are moving out of store into a language folder. The language choice that reads settings stays in store as language_choice.h. Capture proxies go from viewing to serving. This UI file is in quillop::ui and currently names Application, UserInterface, Msg, Format, AvailableLanguages, IniFile and the rest unqualified. That works only because they all sat in the enclosing quillop namespace. Once they move, it stops compiling.

I could qualify every use in the body. That would touch many lines in a long file, and the diff would bury the real move. Instead I add using-declarations at the top of quillop::ui, one per name the file uses. The body then stays as it is, and the includes get updated too. The headers are different: there I qualify names with their namespace, as the main window header does, so that no using leaks to includers. The CLI files and the texts test need the same treatment. The build itself is the test. Existing tests should pass unchanged, which confirms that no behaviour moved.